The profile store drops profiles. Section names are handed out as if through a fixed 16 KB buffer, so in a store with many long names the later ones vanish, and one very long name hides every profile. A store file that an editor saved with a UTF-8 byte order mark may also lose its first section. Editing such a file must keep the mark. A missing or unreadable "delete backups older than" age reads as 0, which looks like a real age. Every section should be listed, the mark should survive edits, and a bad age should be told apart from 0.

Today `sectionNames()` copies a limit that other systems impose: every name counts with a terminating NUL, one more NUL ends the list, and the whole list has to fit in `SectionNameBudget`, 16384 bytes. The `sectionNamesStopAtTheBudget` test pins this down: of 200 names of 100 bytes it expects only the first 162. The garbage-file case with a 5 MB header expects an empty list, because that single name is larger than the budget. Nothing in this program needs that limit, and the user gets nothing from it. Profiles past the cut simply do not appear, and one long name hides all the rest.

I am removing the budget altogether instead of raising it. Any fixed number brings the same problem back at a larger size. So the budget test goes, and in its place a "many long names" row in `sectionNames_data` expects all 200 names. The 5 MB header row now expects its name in full. Dropping the cap means a huge line is really scanned. The store code therefore has to search only within the current line, with a bounded `memchr`, and not call `indexOf` to the end of the buffer and then compare. Otherwise reading a file would take time that grows with the square of its size.

Next is the byte order mark. A file that starts with EF BB BF has those bytes in front of its first `[`, so that line probably does not parse as a header, and the first section is lost. The parser should step over the mark when it reads. Writes must keep it, because the file belongs to the user's editor as much as to us. The test rows need to show three things. Changing a key in a file with a mark leaves the mark in place. A file holding only the mark gets its new section written after the mark. Erasing the first section after the mark removes the section's lines and keeps the mark. The `sectionNames` row with a mark expects both First and Second.

The age has the same kind of problem. `DeleteInterval` falls back to 0 when the key is missing, and a value too large for 32 bits also ends up as 0. A 0 age next to `BoolDeleteBackup` is a dangerous thing to guess. I want `readProfileFields` to record whether the age could actually be read, as `DeleteIntervalReadable`, and keep `DeleteInterval` at 0 for the defaults. The defaults test should check that the flag is false. The overwrite test should check that it is true when the key holds 16. When the record is read again from a section without the key, the flag has to return to false, so that a stale true cannot carry over.

The code that uses this flag is elsewhere. The real-engine test with a too-large age in the store expects a warning that starts with "Profile", the profile's name and "the age", and expects every backup to be kept. The schedule timer tests expect that a long section name hides no profile. Those tests depend on the store behaving as described here, so how the engine and window act on an unreadable age still needs a look in their own code.

For this file, the tests must fix exact bytes for the mark cases rather than only whether they parse. They need the complete long name list in order, the full 5 MB name, and the readable flag in all three record states.